Income amounts in a party's case are held as single-precision floats. Large dollar figures lose cents or whole dollars once entered, totals summed across columns drift, and rescaling an entry period can silently round values. The other calculators (72(t) withdrawals, bonus runs) show the same problem. Amounts should keep the precision they were entered with through totals and rescaling. Rescaling should still be refused when a result would not be finite or would break the application's amount limit.

Right now PartyIncome's amount members are floats. ColumnTotal already adds them in a double, but then casts the sum back to float. CanRescale does its products in double and compares them against std::numeric_limits<float>::max(), because the result has to fit back into a float. Rescale multiplies in double and narrows the result with static_cast<float>. So every value that passes through these functions is rounded back to float precision, and that rounding is where the lost cents come from. Widening only the arithmetic won't fix it while the storage is still float.

I want the members themselves to become double. The member pointers in AmountField and in RescaledVariables change with them, and ColumnTotal, CanRescale and Rescale take or return double. Once storage is double, the float-max bound in CanRescale no longer means anything. An isfinite check on each product is enough, and the per-field platform::WithinAmountLimit check on entered rescaled fields stays as the real ceiling. That also lets me drop <limits>. Rescale can simply multiply in place. The same widening has to reach callers that hold these values: the 72(t) inputs and the bonus run's values and parsers. Those places should probably also check entries against the amount limit, since nothing narrows them any more. Any other users of float PartyIncome pointers still need a look.

Tests should cover three things. A large amount with cents should survive ColumnTotal and Rescale exactly as double arithmetic gives it. CanRescale should return false when a factor gives an infinite product or takes an entered rescaled field past the amount limit. CanRescale should return true for ordinary factors.